The game and the tools built on it (vantrel-sim, vantrel-monkey) now name on stderr each data-set file they cannot use. Many tests compare a run's stderr exactly and run in a folder marked as a data set with none of the game's files, so they now fail on these extra lines. The test that cuts a trace short with a file-size limit also caps the error file itself. The tests should still pin down the one message each case is about, tolerate the file-naming lines, and confirm that a full data set produces none of them.

Today the helpers in this test-support header run tools through RunTool. GenerateDataSet always passes the `--only` filters for img, music\se and music\voic, so the generated data set never has the tunes. MarkDataSet writes only the empty mark file. The sim and monkey tests build a shell line ending in `>file 2>file` and read the exit status from std::system. Now that a run names every missing or undecodable file on stderr, the exact stderr comparisons fail. The trace test is worse. Its `ulimit -f 8` sits in the same shell line as `2>sim.err`, so the growing stderr hits the size limit before the message the test wants to see.

For the size limit, I want the command's stderr to reach its file through a pipe. The command runs in its own subshell with stdout in `out` and fd 2 moved to fd 3. Fd 3 is the outer stdout, which pipes into `cat >err`. Cat is outside the subshell where the ulimit applies, so its writes are not capped, while the trace file and `out` still are. Raising the limit would weaken the test, and so would leaving stderr unchecked.

The pipeline's own status is cat's, so I write the command's `$?` to `err + ".status"` and read it back. The shell reports 128 plus the signal's number when a signal ends the command. If std::system itself fails, or the status file can't be read, the result is -1. The sim and monkey tests' runners then call this helper in place of std::system.

For the content, a filter that drops lines containing ": cannot use " lets each test keep its exact equality on the remaining message. It builds on LinesWhere in the stderr-capture header, which keeps a final line even without a newline. The match can sit anywhere in a line. A real message containing that phrase would be dropped too, but none of the messages under test do. MarkDataSet's comment should say that a run in such a folder names the files it misses.

The other side needs pinning too: with everything present, nothing is named. So GenerateDataSet gets a `tunes` flag, default false, that drops the `--only` filters. The won-run test uses it and expects no stderr line other than its "story: " lines. The sim and monkey tests should each assert that one known named line is present, such as title.png "not a BMP or PNG picture" and rogo.bmp "missing", under the tool's own name. Then they compare the filtered stderr exactly. The signal and held-still tests just filter before comparing.